Reading a bounded integer from an ini file depends on a helper that lives in the skin layer. Lobby configuration code has to include a skin header just to use it, and the room item list does its own range check with its own warning text. I want one bounded read that every ini user gets from the ini file object itself, with the same out-of-range log wording everywhere.

Today `LoadLobbyConfigFrom` clamps `FaceNum` to `CFaceImageLib::kMaxFaces` and each face side to `kMaxFaceSide` through the free `LoadBoundedInt(face, ...)`. That is why it includes "lobby/skin/FileBounds.h", a skin header in lobby data code. The skin dialog and window use the same free function, passing the ini object in. `ReadRoomItemIds` does not use it at all: it reads `ItemNum` with `LoadProfileInt` and logs its own warning when the value is below 0 or above `CRoomProps::kMaxItems`. Making the bounded read a member of `CWinIniFile` ends the lobby's dependency on the skin layer and gives one log format. I am not keeping a thin free wrapper, because that would leave two spellings of the same call.

The room list needs to tell "out of range", which the reader now logs, apart from "missing", which still returns the -1 default. So the member needs an optional out-flag. I still need to confirm that an absent key returns the default without clamping or logging it. The call sites in the lobby, the skin dialog, the skin window and room props all change. The tests for face bounds and the emoticon count should pin the new log wording: "中[Face]" and "[Stc_Face]FaceNum的值". They should also check that each out-of-range value is logged exactly once.